Opening a very large table in the table browser is slow. The browser makes the last row current, and today that means counting every row first: with a million lines, nothing shows until the whole table has been counted. I want the grid to open on its last row straight away, showing only the last stretch of rows. The full count should arrive in the background, with the earlier rows then appearing above without losing the current row. The recordset's own edits and deletes in the meantime must stay correct, because this is the first thing users see.

Today `moveLast` sets the position from `recordCount()`, and for an updatable list that means reading all ids or running count(*) over the whole table. `knownCount` only avoids this for the first page. The browser opens on the last row, so it always pays for the full count before it paints anything. The fix is to read only the list's last page, using the reversed order in `reverse_` with LIMIT PageSize+1. The extra row tells me whether there is more than a page. If there is not, I already have the exact count and can keep the rows as page 0. If there is, I hold the rows as `tail_`, set `pending_`, and count positions from the tail's first row.

The count must run off the GUI thread, and a SQLite connection cannot be shared between threads. So the worker opens its own read-only connection on `QThreadPool` and reports through a `QPromise`. That rules out every case where a second connection would see something different from this one. Those cases are an open transaction (checked with `sqlite3_get_autocommit`), an in-memory or `file:` path, and a temp table of the same name. They also include a query that is not updatable and a list with no reversible order. In all of them I fall back to `moveLast`.

Cancelling needs care. When the job is dropped by `forget`, a new count, or destruction, the destructor marks it cancelled and calls `sqlite3_interrupt` on the reader, holding a mutex that the worker also takes. The worker registers its handle only if the job is not already cancelled, and unregisters it on the way out. The state lives in a `shared_ptr`, so the thread can outlive the recordset. A failure in the worker should not break the list: `recordCount` logs a warning and counts on the main connection instead.

Anything that needs real positions while the count is pending counts at once. That covers `recordCount`, `moveFirst`, `findRow`, stepping back from the tail's first row, a row id that is not in the tail, and an add. A delete can just erase the row from `tail_`. To decide whether the background count still holds, I record the database's change stamp when the count starts. If that stamp is unchanged just before the recordset's own write, and no transaction is open, I restart the count after the write. If a transaction is open, I count on this connection before writing.

Taking the count happens in `settle`. If the stamp still matches, the rows before the tail go in above it: `pos_` shifts by that amount, and the tail fills the list's last page where that page lies within it. If the stamp does not match, positions start over, and I find the current row again by its row id. The model has to hear about this, so I add a grow handler pair. The model turns a positive number into `beginInsertRows` at row 0 and -1 into a reset, watches the recordset's future, and returns false from `canFetchMore` while the count is pending. I also need to check other users of `knownCount`, `hasRow` and `itemAt`, and the grid's open-at-end entry point.

Tests should cover several cases. For a list longer than a page: open at the end, confirm the count is pending, the known rows number one page and the position is the last row, then wait for the future and take the count. The total and the position at n-1 must be right. A list of at most one page must settle immediately. A delete while pending, and an add that forces a count, must keep the count correct. A write from elsewhere must cause the current row to be found again. The fallback inside a transaction needs a test, and so does dropping the recordset mid-count without a crash.